The benchmark suite measures layout, drawing, PNG encoding and base64 for the three example plans, but nothing for the new output paths. Plans can now come out as a single-page PDF, as SVG, and as many plans in one PDF as the server draws a batch. We want timings for each of these on the same examples, plus output sizes. We also want the old PNG encoding path timed beside the current one in the same run, so the gain or loss from replacing it is visible on the same machine rather than argued from memory.

The benchmark file already has a pattern I can follow. Each case loads one of the three examples by index, lays it out with layout_of, and labels the case from examples. It loops over the operation being timed, keeps the output alive with DoNotOptimize, and reports a size counter. BM_png and BM_base64 are registered with DenseRange(0, 2) in milliseconds. The header now declares render_pdf, render_svg and pdf_book, and none of them is measured yet. Without numbers for them, nobody can tell whether vector output costs about the same as the raster path. The drawing code now keeps one text setup per thread because building a font map cost more than drawing a plan's labels. That kind of cost only shows up when many pages are drawn in a row.

For PDF and SVG I time the public calls, render_pdf(p) and render_svg(p), on a plan built once outside the loop. That way the figure covers drawing and serialisation but not parsing or layout, which BM_layout already measures. I report the file size in kilobytes so a change that bloats the output, for instance through font embedding, shows up as well as one that slows it.

The batch case should look like the server's workload. That means one pdf_book with 100 pages added, rotating through the three examples, then finish(). A fresh book goes in each iteration, because finish() empties the book and reusing it would change what is being measured. I use real time for this one, since the per-thread text setup and any other threads involved would make CPU time on the calling thread misleading. I also add a rate counter of plans per second, computed as 100 times the number of iterations. That number is the one operators care about.

For comparing PNG encoders, I time the earlier route in the same binary rather than keep old results around. That route composites the drawn raster onto white with detail::flatten_on_white, then encodes it through libpng with detail::encode_png_libpng on the calling thread. It takes the raster from detail::draw_plan once, outside the loop, so only the flattening and encoding are timed. I still need to check that those detail helpers exist and are exported for the benchmark target. They probably belong beside the current encoder. The comment on the case should say what the earlier path does, Cairo compositing and zlib level 1, so readers know what they are comparing.

None of these cases assert anything, so the way I make sure they are sound is that they must run to completion. Each must produce non-empty output for all three examples, with nothing thrown on the default time limit. The new registrations go in next to BM_png, with DenseRange(0, 2) and milliseconds for the per-example cases, so results from related cases sit together in the report.